The test that checks every changed row is reported before it is confirmed verifies the committed result by opening the database as a second user. That check depends on locking between users, which can make the test wait or misbehave, and it duplicates what the file-level reader already covers. The test should confirm the saved names straight from the file, with no second user.

Today the fixture has two ways to see committed data. VistoPorOutro opens a second database on Caminho() through Motor::Engine(), takes a dbOpenSnapshot of PRODUTOS, and formats ID, NOME and PRECO. NomesNoArquivo reads names past every lock. Its own comment notes that during a commit the writer holds the file exclusively and another user waits. So the VistoPorOutro check ties the observation test to multi-user locking, and probably to whether the writer has released the file by then. That is not what this test is about. It exists to check what the observer records and what ends up committed.

I'll drop VistoPorOutro entirely rather than keep it for other tests. It has no other use in this fixture, and the engine calls stay in the file-reading helper. The assertion in CadaLinhaAlteradaEInformadaAntesDeConfirmada becomes NomesNoArquivo() equal to "UM,DOIS,tres". That still proves the upper-cased edits reached the file and row 3 stayed "tres". It no longer checks the prices, but the observer notes just above already pin those of rows 1 and 2. I should check that no other test calls VistoPorOutro.